The rule that a finished copy closes its source file before the task shows as completed lives only in scattered comments, and the two places that finish a copy each repeat it. Someone who sees "completed" may move or delete the source at once. That ordering is easy to break or drift. I want it kept in one place. The nearby comments that are stale or unclear should be corrected.

Today a copy finishes along two paths in the kernel. TakeChunk handles the end of the file. ChunkWritten handles the last written chunk, and it first resets the chunk's destination. Each path calls read->CloseSource() and then CompleteTask on its own. The reason for that order is written on CChunkRead::CloseSource, far from the callers. I'll add a single FinishCopy that closes the source and then completes the task, and both paths will call it. Its comment states the rule beside the matching destination rule. That way a future edit can't reorder one path and forget the other. The comment on CloseSource then shrinks to saying who calls it and when.

While I'm here I'll fix nearby wording. The header's cost claim becomes "about twice the CPU under Wine". ChunkWritten notes that the destination is opened without read sharing. "sets" becomes "set" in the speed-sampling comment. The delete-retry comment drops "the copy loop" and names only a pool thread.

A test should check that, on both paths, the source handle is already closed when completion becomes visible. For example, moving or deleting the source right after "completed" should succeed.